Regions that look like bars are now cut into pieces of the same minimum size as everything else, 1,500 pixels on a side. For a linear code this wastes time, because its region already spans the code and a piece costs roughly in proportion to its area. I want bar-like regions read from a smaller piece so each read is cheaper. Matrix codes, whose region may cover only part of the code, must still get the larger piece. A turned Data Matrix taking up about 12% of the photo's width must still read whole.

Today pieceOver turns a scored region into a rectangle of the full-size picture. It takes the region's span plus a margin and clips it to the photo. If that exceeds cLargestPiece it falls back to a tile around the region's best point. Otherwise it returns the span itself when both sides reach cTilePixels. Failing that, it centres a cTilePixels tile on the span and unions the two. So every region, however elongated and well-bounded, costs at least a 1,500-pixel square. pieceAround hard-codes that side.

Bars score with high coherence because their edges run one way. Their region covers the whole code, so a smaller window still holds it. A matrix code's edges run in every direction and only a fragment may score. I will pick the side by region.coherence. At or above a threshold of 0.5 I use 1,200 pixels. Below it I keep cTilePixels. I will not shrink the tile for everything, because a Data Matrix turned 135 degrees at 12% of the width was cut in two at 1,200 on a side. That is why the low-coherence path keeps the larger piece.

pieceAround gains a side parameter that defaults to cTilePixels, so its other callers, including the oversize fallback inside pieceOver, behave as before. The "return whole" test uses the chosen side too, so a bar span of at least 1,200 pixels each way is read as is. The union with whole still guarantees the span is never trimmed. A test should check that a high-coherence bar region yields a piece no wider than needed around 1,200 pixels. It should also check that the turned Data Matrix case still decodes.